The Wayland desktop tests and the X desktop tests each keep their own copy of the closed and open notch body widths, the sample rows, and the screenshot checks for "closed here" and "open here". The two copies can drift apart. One shared definition should serve both suites, so a change to the notch's drawn size is made in one place.

In this Wayland test file, closedNarrowest/closedWidest (184 to 208), openNarrowest/openWidest (550 to 600), closedRow 5 and openRow 160 sit at file scope next to isClosedAt and isOpenAt. isClosedAt reads blackRunWidth on the closed row and also requires the open row to be non-black at that x. isOpenAt checks only the run width on the open row. The X test file has the same constants and functions, word for word. I'm moving them into a shared NotchPixels.h that both files include. Keeping the same names and signatures means the call sites stay untouched. The X file keeps closedBodyWidth and its panel constants, because those belong only to it.

Before I delete the local copies, I need to make sure the header defines exactly these bounds and rows. Otherwise the tolerance changes quietly. I also need to check that the header doesn't collide with the anonymous-namespace helpers that remain, such as middle. Inline or constexpr definitions in the header avoid ODR trouble. The existing tests act as the regression check: they should still pass with the shared definitions.